When a battle is gathered around a person who leads an army, a nearby built fort's garrison should fight on his side. That should hold when he is within his own army's reach, or within the fort's battle radius even if he is beyond his own reach. It should not hold beyond both, and never for a fort still under construction. This needs to be pinned down so battle sizes near forts stay correct.

There is already a test for the fort's side: its defenders are its garrison plus persons within reach. Nothing covers the other direction, which is what a person's addBattleArmies collects from a fort beside him. The likely gap is that only the person's own reach counts, so a general standing inside the fort's battle radius but outside his own reach leaves the garrison out. I want a case that separates the two radii. The fort gets two squads, the person one, and I first assert that getBattleRadius is 500 so the distances mean what they say. He is then placed at 50, 450 and 600 units from the fort's figure.

Counting squads outright would mix in his own squad and anything else nearby. So at each spot I collect once with the fort built (BuildingTimer 0) and once unbuilt (BuildingTimer 3). I expect the difference to be exactly the garrison's two squads, or zero beyond both radii. Both calls must still return true. I move him with SLMovableGameObject::setPos. I don't test exactly 500, because whether that edge is inclusive is not something I want to settle here. If the gathering code does drop the fort's radius, it needs a look alongside this test.